The check tree has no cursor of its own. Pointing at a state box that can be ticked looks the same as pointing at one that cannot. Users get no hint before they click. We want two cursors, both 32×32 with the hot spot at the arrow's tip. One is an arrow with a tick, shown over a box that can be ticked. The other adds a red-crossed box under the tick, shown where no box can be ticked. Both should be shipped as images the resource loader can find under their ids, 5086 and 5087.

The image-generating program in this file already draws the application icon and the toolbar strips with QPainter, then writes each one as a PNG into the output folder through Save. The resource side loads shipped images by name, for example toolbar%1. If the cursor lookup follows that pattern, it will expect files named cursor5086 and cursor5087 holding 32×32 images. Nothing produces those files today, so they must be generated here next to the toolbar icons.

I plan one drawing routine with a flag for the crossed variant, because the two cursors share the arrow and the tick. The arrow polygon starts at (1,1), which puts its tip where the cursor's hot spot will be set. It is filled black with a white outline, like a system arrow. The crossed version draws a paper-coloured box with an ink border and two red diagonals. The tick goes on top in both versions. It is drawn twice, first as a wide white stroke and then as a narrower blue one, so the white rim keeps it readable on dark and light backgrounds. I reuse the existing Transparent, Line, Ink, Paper, Red and Blue helpers rather than adding new colours. Both Save results are folded into ok, so a failed write still makes the program exit non-zero.

On the loading side, the cursor header needs the two ids and a function that turns the loaded image into a QCursor with hot spot (1,1), falling back to the arrow cursor for any other id. A test should check that each cursor's pixmap is 32×32 with hot spot (1,1), and that an unknown id such as 1 gives Qt::ArrowCursor.